The import setup's preview does not show a pasted or printed table the way the loader reads it when other lines sit beside the table. A title above rows framed by bars, a psql output holding two results, and a pandas print wrapped into blocks of columns each appear as one long table, so the preview and the plot disagree. Also, when the header row is set to a rule line with no names on it, the line below it goes missing. The preview should show one table at a time, exactly as the loader reads it. Its note should say what was passed over, and which Header and Skip settings read the rest.

The loader already handles these shapes in files and in live links. It drops the bars of a framed table, passes over the lines above the framed rows, stops a psql result at its count of rows, and stops a wide print where the next block of columns begins. Its notes say so, and they give the -header or -skip option that reads the rest. The import setup's preview (ComboTable) is probably still splitting every line on its own terms. So a title shows up as a row, the bars come out as empty columns, and the second table's rows are added below the first. The user then picks columns from a preview that is not what will be plotted.

I want the preview to follow the same reading. It should not grow a second heuristic that drifts from the loader's. The notes have to carry what the loader decided: how many rows of dots were left out, how many lines stood above the framed rows (with the first of them), and where the next table or block begins, with its header text and the header and skip that read it. ReadNotes needs those counts. ReadNotes::empty must treat them as something to report. ReadNotes::merge must add the counts and keep the first next-table position, because a text read in parts merges its notes in order. describeNotes must then word the next-table hint for each target. For the command line it says "give -header 7", and for NoteFor::ImportSetup it says "set Header to 7 and Skip to 0".

Some lines are shown but are not rows of the table. In the preview, the title above framed rows stays visible as a row. That is why the org file's first shown row is "*", "Calibration" with header 0. The framed rows below it are cut at their bars. The title's words must not be counted as text found in a data column. So the note about the lines above must not mention "text". Dots rows are counted among the rows shown, but the rows after the cut should not be.

The second problem is the header row set on a rule line. An example is "-----  -----" with Header 1, where no line beside it holds names. Today the line below the rule seems to be consumed as though it were the names, and the first data row is lost. It should appear as row 1, with "1.5" and "2", and its row label should be line 2. The note should say the header row is a line of the table's drawing.

The tests should pin down the preview against the loader's own sample files. These are 75_org_results_table.org, 77_psql_two_results.txt and 76_pandas_print_wrapped.txt. For each one, the test checks the first data row and the count of non-empty rows shown below the header: 5, 4 and 9. It also checks that the note names the lines passed over, the dots row, and the exact Header and Skip settings: "set Header to 7 and Skip to 0" and "set Header to 12 and Skip to 0". A small written file covers the title-above-frame case. Another covers the rule-line header, checking the row, its label and the drawing note.

Alongside this, the loader's own tests should cover reading these files as pandas does, including reading the second table or block with the suggested -header. The live-link tests should check that a sent text is read one table at a time, with the note counting rows of the text. That keeps all three readers held to the same behaviour.